When converting recordings offline with a saved preset, the output format stored in that preset is ignored. Unless the command line names a format, the result is written in the default format, and under the default name. The converter should take the output format from the preset when the command line chooses none. An explicit format on the command line should still win. Right now a preset is only half honoured.

Today the batch entry point only checks a given preset. After parsing the options it builds a scratch TessaroAudioProcessor and runs applyPreset on it, just to surface an error. It then throws that processor away. So the output choice inside the preset never reaches ConversionOptions::parameterValues. outputFileFor picks the file suffix from the options, and convertRecording picks the channel count from them, so both fall back to whatever default applies.

I'll move that check into a function that completes the options from the preset. It returns nothing when no preset is set and returns applyPreset's message on failure. It fills in id::output from the scratch processor's raw parameter value only when the options have no entry for it yet, so a command-line choice overrides the preset. I'm not copying every parameter into the options. Presumably the conversion itself still applies the preset, and output is the one value the options need before planning. The batch code then calls this function in place of the inline block.

The test should save a state with the output set to virtual microphone and complete the options from it. It should check that the file name ends in "-vmic.wav" and that the conversion writes two channels. It should also check that an explicit fuma1stOrder entry survives completion.